The control names of the measurement views live in several places. The View menu entries carry their own names in the window commands' entry table. The toolbar's view buttons carry theirs in the button table. The waterfall menu entries are named by hand in MainGraph. A view's controls should be named once, in that view's row of the view table, and every window should take the names from there. Then adding or renaming a view means editing one row, and a test can check that no two controls share a name.

The shared command kit builds the View menu from kViewEntries. Each row there holds a ViewCode, a control name such as "ImpulseTitle" or "CSD", a caption, the windows it appears in, and two flags. The toolbar comes from kButtons, and each ButtonRow holds a name, tip, glyph, width, windows, a ButtonKind (View, Waterfall or Command), a ViewCode and a member pointer into GraphWindowActions. Command buttons fill the code slot with kNoView, which is just ImpulseView under another name. View buttons leave the member pointer null. AddToolbar switches on the kind to decide what to run. The same view therefore gets its menu name in one table, its button name in another, and for the waterfalls, its menu name in MainGraph. Nothing ties these together.

The view table already holds one ViewInfo row per view with everything else the program decides by code, so the controls belong there too. I'll add an entry name and a button name to ViewInfo. The kit then looks them up through FindView, using two small helpers, EntryOf and ButtonOf. Each helper returns an empty string if the code isn't in the table. That fallback shouldn't happen for any code the tables use, but it avoids dereferencing null. kViewEntries loses its name column. MainGraph's waterfall entries loop over the two waterfall codes and take FindView(code)->entry, so their names come from the table as well. I still need to check that the waterfall rows of kMeasurementViews carry the names "WLF" and "WHF" and the button names "LFTD" and "CSDTD". Otherwise the object names change, and anything that finds controls by name would break.

For the buttons, I could keep ButtonKind and just drop the name for view buttons. But the kind is redundant: whether a view button shows a flat view or a waterfall already follows from the code, and IsWaterfallView can decide it. That leaves two cases, a view or a command. I'll mark command rows with a sentinel code, kCommand, equal to ViewCode{}. This replaces the misleading kNoView. I must make sure ViewCode{} is not a real view code. The existing test that codes which are no view find nothing is the right place to lean on, and I should look at the enum's values. The ViewButton and CommandButton constructors keep each row short and prevent a view button from being given a name or a command button from being given a code.

Command buttons keep their own names, since they have no view row. The name column in ButtonRow stays, but it is null for view buttons, and AddToolbar picks row.name only when the code is kCommand. One thing to watch: kButtons cannot be constexpr while ViewButton and CommandButton are not constexpr functions. It was already a plain const array, so that is unchanged.

Captions stay in the command tables because they are translated in context via Tr. Only names move. Menu order, separators, the overlay-keeps-active flag and the windows mask are untouched. The header comment of the view table and the command kit's comment should say that the controls come from the view table and that a button shows a flat view or a waterfall according to the view's row.

A test should pin the new columns. Every row of kMeasurementViews must have a non-null entry and button, and all of those names must be distinct across the table, because a duplicate would leave one view without its control. Spot-checking one row, EnergyTimeView giving "EnergyTimeCurves" and "ETCBut", guards against the columns being swapped.